The sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the declaration line, trailing comments in structs don't line up, and some lines run long. Bring this header and its siblings into one uniform formatting style so reviews show only real changes, without changing behaviour.

In this header, the dbfiles namespace opens its brace on the same line as the keyword. The comments after the DatabasePaths members start at different columns: directory, tableName, indexFile and basePath share one offset, and settingsFile has its own. The neighbouring source and test files use the same cuddled braces. They also wrap short if-bodies onto a separate line and let long calls run well past a reasonable width. I want one house style applied everywhere: namespace and class braces on their own line, trailing member comments aligned to one column, short guard clauses kept on one line, and long argument lists wrapped.

This is whitespace only. I leave kIndexTag, the struct's members and their comment text, and all logic exactly as they are. The other files get the same treatment in the same pass so nothing is left in the old style. There is no behaviour to test. The existing sharing and index tests should still build and pass unchanged, which shows the reflow altered nothing.